SyncTracks spells out the show's vocabulary as bare literals: 21 tracks, the sync file's name and its folder. Callers read tracks by plain integers such as 0, 1 or 16. The same facts are repeated across the show, the generator and the tests. Each should live in one shared place, and callers should be able to ask for a track by its meaning instead of by a magic number.

Right now SyncTracks hard-codes maxTracks as 21, with fileName and directory as string literals. SyncFile and the choreography parser repeat the 21, and PartSequence calls value(0), triggered(19) and value(16) with indices whose meaning only a reader who knows the layout can tell. I'm pointing maxTracks, fileName and directory at the shared vocab headers, ::trackCount and the assetnames constants. I need the global qualifier because SyncTracks already has a member function called trackCount.

I'm keeping the int overloads of value, triggered and active, since the text tools and loops over every track index by number. I'm adding Track overloads that forward through trackIndex, so the enum and the int path never disagree. PartSequence and the end-card test then switch to Track names, and the choreography count switches to trackCount. A test should pin down that trackIndex(Track::part) is 0 and that trackCount still equals 21, so existing sync files still load.